Several source lines, including the first std::rotate call in the MoveWithin helper, run past the project's column limit. That makes them hard to read and review. They should be wrapped to fit, and the code's behaviour must not change.

MoveWithin moves one element of a vector from index from to index to. It uses std::rotate over a range chosen by which index is larger. In the from < to branch, the call puts the first iterator and the middle iterator (from + 1) on one line. That line is longer than the rest of the code allows, probably by the formatter's column limit. Other files have the same kind of overlong lines: long returns, constructor initializer lists and function signatures. They get wrapped the same way. The lines that are longest in the files I'm touching wrap at roughly the same width.

This is purely layout. I put each iterator argument of the from < to call on its own line, aligned under the opening parenthesis. The begin, middle and end arguments stay exactly as they are. The to < from branch keeps its current layout. I don't restructure the code, for example by hoisting iterators into locals, because that would go beyond a reformat. No test needs to change. The existing tests for moving items should pass unchanged, confirming the behaviour is the same.